The simulation models treat meaningless beam and loss values inconsistently. An ion energy of zero or below makes no spectrum, and neither does a stopping that is zero or negative. Depending on the model, such a value can still run, or it can fail with different words. Every model (Gaussian, Bessel, numeric, external) should refuse these inputs before anything changes. Each should name the offending field in the same words. Spectra, charts and the log should stay as they were.

Today gaussianMeis checks only the geometry and whether straggling is non-negative. It never checks the ion energy, the stopping or the energy spread, so a stopping of zero or below puts deeper layers at or above the surface edge and still goes ahead. besselMeis checks the stopping but not the ion energy. The local checkPositive in this file builds messages like "dE/dx: (eV/nm) -50 must be positive". Other files now need the same wording: the numeric table builder wants to append the field name under its general "Error! Check parameters!". So I move checkPositive into the shared engine header and add a checkIonEnergy wrapper, rather than copying the wording again in each model.

In gaussianMeis I check the fields in the order they are read: ion energy, then geometry, then stopping (which must be strictly positive), then straggling (zero is allowed, because the beam spread keeps every Gaussian finite), then checkSpread. All of this happens before the Convolve branch computes sb or anything in the state is touched. besselMeis only needs checkIonEnergy added ahead of checkGeometry. The external model gets the same call in its own file.

A test should loop over each model with dE/dx set to -50 and to 0, ion energy set to 0 and to -100, and a Gaussian spread of -5. It should assert the exact message text, an error status, and unchanged Hf values and chart points. For every model except the numeric one it should also check that the log is unchanged.